The folder screen puts its drive, folder and file lists and its buttons at fixed positions, so when the window is resized the lists never grow and the extra space is wasted. The lists should fill whatever room the window gives, stay clear of the status bar, and keep the buttons below them. Also, an installed copy with no remembered folder opens in the folder it was started from, which is often the program's own folder. It should open somewhere useful instead, such as the user's pictures folder.

Today the FolderPage constructor places every child with placeTwips at twip coordinates scaled by screenTwipsPerPixel. A page that covers the client area still shows a small fixed block in its corner. I'll replace that with nested box layouts. The drive list sits above the folder list, which takes the stretch. That column and the file list share the width equally. Below them is a button row with a leading stretch. To make the split even regardless of the file names shown, the lists need an Ignored horizontal size policy and a small minimum width based on the font. The status bar is a sibling laid over the bottom of the client area, so the page has to learn its height. I'll add reserveBottom, which MainWindow::layoutChrome calls, and keep m_layout so that value can become the bottom margin.

The start folder comes from QDir::currentPath inside openAtStart. I'd rather have the caller choose it, so openAtStart takes an `otherwise` path. That path seeds the drive list quietly and is the fallback when the remembered folder doesn't open. The caller can then pass the pictures folder, or home if that is missing, for an installed copy, and the current folder otherwise. Tests should check that the lists resize with the page, that the buttons stay below them, that the status bar strip stays uncovered, and that the right fallback folder is used when nothing is remembered.